The fake relay always binds its UDP/TCP relay port and its "PRB1" throughput port to free, OS-chosen ports. A check that runs several fake relays on different 127.0.0.x addresses needs every node to answer on the same ports, because the check uses one port set for all of them. The relay should let a test fix both ports, while a port of 0 keeps today's behaviour.

Right now the constructor binds UDP to `*local` (port 0, as far as I can tell), reads back the port the OS picked, and then tries TCP on that same port. If TCP is taken, it closes UDP and retries, up to 50 attempts. The throughput listener `m.prb` always binds `{m.ip, 0}`. I'll add `port` and `throughput_port` to the options struct. UDP binds `{m.ip, m.o.port}` and `m.prb` binds `{m.ip, m.o.throughput_port}`. With 0 in both fields, things behave as they do today.

The retry loop only makes sense when the OS chooses the port. With a fixed port, retrying would just rebind the same port and fail the same way. So I break out after the first TCP attempt whenever `m.o.port != 0`. A TCP failure then falls through to the existing "not open" check and raises an error instead of spinning 50 times. A fixed `throughput_port` that is taken leaves `m.prb` closed, just as a failed bind does today. Tests should show that two relays on different 127.0.0.x addresses can share fixed relay and PRB1 ports. They should also show that a taken fixed TCP port fails promptly.